When a grid is exported to the legacy .XLS format, number cells always use Excel's General format. The decimals the grid shows are lost: a price shown as "52.50" opens as 52.5, and a column whose mask asks for three decimals shows however many digits the value happens to have. Exported numbers should keep the fixed number of decimals they have on screen. They must stay real numbers that can be summed and sorted, and cells with no fixed decimals should keep the General format. This matters because exported reports need to match the screen.

Right now the XLS writer has one way to write a number. writeNumber takes a row, a column, a value and an Align. It builds a Look from the alignment alone and gets a cell format from xfFor. Every XF record that xf() emits puts 0 in the number-format field, which means General. The Look struct also carries no information about a number's format, so a caller has no way to ask for "0.00" even when it knows the column shows two decimals. That is why trailing zeros disappear.

I could have the export write such cells as text, or round the value before writing it. Text would show the digits correctly, but spreadsheet users lose arithmetic. Rounding does not help either, because General still drops trailing zeros. The right tool in BIFF8 is a number format that the XF record points at. So I am adding a decimals field to Look, where -1 means General, and a writeNumber overload that takes a Look. The existing Align overload will simply forward a Look with default decimals, so callers that use it keep getting General cells.

Decimal counts map to format indexes. A negative count gives 0 (General). Zero gives the built-in format 1 ("0"), and two gives the built-in format 2 ("0.00"). Any other count needs its own FORMAT record (0x041E) whose code is "0." followed by that many zeros, capped at 30. These get indexes from 164 upward, which is where Excel starts numbering its own custom formats. I keep the custom formats in a list of index and code pairs, and reuse an entry when the same code comes up again, so each count is written only once. workbook() must write these records after the fonts and before the XF records. Each record holds the index, the character count, a flag byte of 1 for UTF-16, and the code in UTF-16, in the same style as the other text in the file.

The XF record changes in two ways. Its format field carries the index. Its attribute-used byte must also flag the number format when one is set, so it becomes 0xFC instead of 0xF8 in that case. Without that flag some readers would ignore the format. Style XFs stay as they are. The Xf struct gains a format member, and the xfFor cache key must include the format. Otherwise two looks that differ only in decimals would share one XF. Bold, alignment and fill use the low nine bits of the key, because the palette index fits below bit 9, so I shift the format up to bit 10.

Outside the writer, the grid exporter probably has to parse the cell text into a double, take the decimals from the column's mask or from the digits the text shows, and pass them in the Look. The xlsx path needs the same rule in its own format strings. The header comment and the Look documentation should mention decimals.

Tests should check several things. Cells with -1 decimals produce exactly the bytes they produce today. Zero and two decimals point at built-in indexes 1 and 2 and add no FORMAT record. Three decimals used in several cells add a single FORMAT record at 164 with code "0.000", and a fourth count lands at 165. Two cells that differ only in decimals get different XF indexes, and the XF's attribute byte carries the number-format flag only when a format is set. Reading the file back should give the numeric value unchanged.